The test sources have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. The entries of the big button table in the sandbox window test are wrapped three different ways. As a result, running the formatter over these files produces a noisy, unrelated diff, which makes review harder. I want the test files, starting with the sandbox window test, to be in the state the formatter would leave them in, with no change to what any test checks.

The sandbox window test has several spots the formatter would not agree with. In the header-lookup helper, the case-insensitive `QString::compare` condition sits on one over-long line. `Hopper3` builds its JSON by concatenation with a break in an odd place, so one line runs long. The error-body assertion in `AnErrorAnswerShowsItsBody` is split across two lines even though the call fits on one. The main issue is the table in `EveryButtonReachesTheSandboxAndLogsItsAnswer`. Short entries such as `GetHoppers` sit on one line. Longer ones like `EnableHopper` and `DisableHopper` overflow. Others like `EnablePaperTrading`, `MarketOrder` and `GetMarketTicker` are broken after the first few fields and then packed. It all reads as hand edits layered on top of one another.

The fix is to run the formatter over the file and accept its output, not to hand-tune the few lines that look worst. Hand-tuning would only set up the same drift again. The other test files I am touching get the same pass: the client endpoint cases, the WS dispatch fixture and the sandbox peer test. After this, a later formatter run should be a no-op, and real changes stay readable in review.

For the table, the formatter keeps an aggregate entry on one line when it fits within the limit. When it doesn't fit, it puts each field on its own line: name, member pointer, modal answers, expected requests, and the trailing `false` where present. That is why `EnableHopper` through `DisablePaperTrading`, `MarketOrder`, `GetMarketTicker`, `GetOrderBook`, `CreateWebhook` and `DeleteWebhook` each become a small vertical block. `GetHoppers`, `LimitOrder` and `DeleteHopper` stay on one line. It looks uneven, but it is rule-driven, which is the point. `DisableHopper` and `DisablePaperTrading` expect the same `Hopper3(0, 0)` body. That is existing test content, and reformatting does not touch it.

The edge cases are all about not changing meaning. The string pieces must stay the same. This covers the concatenation inside `Hopper3`, the webhook body built around `hook` with its adjacent string literals for the message types, and the raw-string JSON bodies. Only the whitespace between tokens may move. The `"paper_trading":` piece stays where it is and the `std::to_string(aPaper)` call just moves across the line break, so the produced string is unchanged. The trailing `false` on `GetExchange`, `GetAllTickers` and `GetMarketTicker` must stay attached to the right entries. In the header helper, the `compare(...) == 0` condition only gets a new line break and keeps its logic.

Nothing outside the test sources should need to change. I don't plan to touch production code. I still need to check that the formatter version and configuration I run are the ones the project expects. A different version could reflow things differently and undo this on the next run.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and pass exactly as before, with the same test names and the same parameterised cases. The button-table test should still visit every entry with the same expected method, path and body. Running the formatter again over these files should leave them untouched. That no-op is the real check that the reflow is complete.